The two-process tests are harder to read and trust than they should be. The "bulk then set" case asserts after a fixed half-second sleep that the waiting command has not yet finished, so its result depends on machine speed. The stress test runs a background thread of `show` and `list` commands and prints a success count to standard output. The child's output redirection ignores failures. I want these tests shorter and deterministic. They should still prove that no exit-0 change is lost and that a game-side edit is refused. A child that cannot set up its output should fail visibly.

Today `start` forks and, in the child, opens /dev/null and the two output files with `::open`, then `dup2`s them onto 0, 1 and 2 without checking any result. If an open fails, its `dup2` fails too and the CLI keeps the descriptor it inherited from the test, and the test later reads an empty or missing file and reports something misleading. I'll use `std::freopen` on stdin, stdout and stderr instead. If any of them returns null, the child calls `_exit(126)`, so a setup failure shows up as a distinct exit code rather than as odd CLI output. freopen probably keeps the streams on descriptors 0 to 2, which is what the exec'd CLI inherits, but I should confirm that on the target libc. This also drops the need for fcntl.h. The free `text` helper is only used by `finish`, so it can become a small lambda there that reads `outPath` plus an ending.

`ACommandsEditsAreComputedFromWhatItLastRead` is table-driven with a `Row` struct, but the two rows share the same args and stop point. Only four things differ: whether the other party is Quillbay, the expected exit code, the expected message, and the expected accuracy. A loop over a single bool carries all of that. The `told` column for the Quillbay row was the empty string, and `find("")` always matches, so that check never tested anything there. I'll check for "changed by another program" only in the game case, where it means something. I'll also read `shown` once into a json value instead of spawning it twice.

The sleep of 500 ms followed by `waitpid(..., WNOHANG) == 0` is the real problem. It asserts "still waiting" from a guess about scheduling. On a loaded machine the `set` child may not even have started, so the check proves little. In principle it could also misfire the other way. The ordering it cares about is already pinned by the outcome: the stopped `bulk` exits 0, `set` exits 0, and slot 2 ends with Accuracy 50. That means `set` wrote after `bulk`'s +=5, so I'll drop the sleep and the thread include with it.

In `StressSetsOnOneByteLoseNothing`, a reader thread loops `show`/`list` until the writers finish and counts failures. Reads racing a save are probably already covered by `ReadsDuringASaveRecoverNothing...` in this file, but I should check that before relying on it. The thread adds unbounded extra processes and shared atomics to a test whose claim is about lost writes. I'll remove it and update the comment so it no longer promises concurrent readers. The `std::cout` tally is noise in test output, and the `EXPECT_GT(succeeded, 0)` already guards against the run degenerating.

The per-slot checks can fold into the existing loop over the two results. I'll pair each `Finished` with its flag name ("Driver", "Slogger"), read `skills` once before the loop, and assert per set that a nonzero exit or a true flag holds. The "restored" and "in use by another Quillbay process" checks stay as they are.

Edge cases to keep in mind: a child killed by a signal still maps to 128 plus the signal in `finish`. The 126 code must not collide with anything the CLI returns deliberately, which I should check. What the tests must still pin down is this: every exit-0 set is in the dumped file, nothing is "restored" while no process died, a Quillbay peer's edit lands after the stopped bulk resumes, and a foreign edit makes the resumed bulk exit 1 reporting a change by another program, leaving "Browx" and Accuracy 0.